When a posting is marked by clicking its row, the transaction list next to it should only take a pick when the subtransaction option is chosen. That pick adds or replaces the posting's subtransaction. Today the main list can still be used while a posting is marked, and so can the list while an amount is being typed. A pick made then has no sensible meaning for the posting. The list should be greyed out in both cases.

Right now gridClick sets Module1.Avb to the mark mode ("mkg1" for the simple ledger, "mkg2" for budget) and changes Command3 to "Avbryt markera". It never touches TransCombo_Enkel or TransCombo_Budget, so the list stays enabled. optionDown switches between the main and sub option without regard to the mark either. I'll add a small helper, markedList(budget). It returns unless MarkRecord > 0 and Avb equals that kind's mark mode. Otherwise it enables the combo only when SOptEnk or SOptBudg is "1". I call it from gridClick right after the mark is set, and from optionDown once the option change succeeds. That way one rule covers both entry points and I don't copy the condition into each place. The early return leaves the unmarked state alone. amountKeyDown already disables Command1 and the scroll bar, and it should now disable the combo as well.

Tests should check these steps in order: the combo is greyed right after clicking a row, it is enabled after clicking the sub option while Avb is still the mark, and a pick then asks first and writes only the subtransaction reference at the marked record. Both kinds should be covered.